Getting a fresh image or a fresh data node means going through the class-ID factory every time. Making a blank picture of a given size takes that same three-step check-and-create dance, and it is copied across many files, each with small differences. Callers want one plain way to get a ready blank image or an empty node. It should fail cleanly when no image class or no registry is available.

In the font maker the constructor asks CreateByClassId for a CLSID_VeskCDBNode and only builds the font list if that succeeds. DecorateGlyph makes an empty CLSID_VeskBg, checks it, then calls Create with the output size and alpha on and GDI off, turning any failure into E_FAIL. The same pattern shows up in the stx loader (with its own local NewPicture helper), the drum panel, the image effector, the name dialog, and the frame and reduced-image builders. I'd rather have shared shortcuts, CreateCDBNode, CreateBg and CreateBlankBg, than patch each copy. Then each caller only checks the handle and whether GetPixels is non-null.

The subtle point is that CreateBlankBg still returns the image when Create refuses the size, just without pixels. A null check alone is not enough; every caller must also test GetPixels. DecorateGlyph keeps its 0x7FFF bound ahead of that. Tests should pin three things: width, height, alpha and GDI reach the image in the right order; a zero size gives a pixel-less image; and with no registry, or with the image class unregistered, both shortcuts return empty handles.